A new server status page has to show the event log's recent lines, numbered and marked with their priority, and it must tell warnings apart from plain info lines. Today the event log keeps only the window's lines as bare strings, newest first. It has no sequence numbers, no priority, and nothing to receive warnings.

Right now TEventLog gets messages through loginfo, adds a timestamp to each, and stores them in FLines. Those are bare strings, newest first, trimmed to the window's size. That is enough for the window. The status page needs more. It has to page through lines by a steady number so a reader can ask for the ones after the last it saw, and it needs each line's priority. So I'll keep a separate deque of entries. Each entry holds a running sequence number, the stamped line as the file has it, and a priority. I'll cap it at kKeptEntries, which is 1000, dropping from the front. I won't make FLines richer, because the window wants newest first and a smaller cap.

Both loginfo and a new logwarning override will call one private Log. Warnings take the lower of the message's own priority and kWarning, so a message that is already more severe stays that way. Sequence numbers begin at 1 and never reset when old entries are dropped. A test should check that the numbering keeps going after the cap is passed, that the oldest entries go first, that the size never goes over 1000, and that warnings are clamped.